On the pitch shifter's audio thread, the step that reads the time-centroid cost at each bin's source position (the bin index minus its shift, clamped, and interpolated between the two neighbouring bins) still runs one bin at a time. Its neighbours in the frame loop already have eight-bin forms. This step is per bin and per frame, so it costs real time at every rate. I want an eight-bin form of it on machines with the wide instructions. It must give the same values as the one-bin-at-a-time loop, including at both ends of the spectrum and for shifts that land outside it.

The file already holds eight-bin forms of several per-bin loops, such as tiltedPowerWide, weakBinsWide and, per the header, sourceShiftsWide. Each returns the first bin it did not handle, so the caller's scalar loop finishes the tail. The same loop in the non-wide build has a stub: most stubs return 0 (or `first`), and spreadPeaksWide's returns 1. The cost read at the source position has only the scalar form, which probably lives with the transient code. So I add a new function in the same shape. It takes binShift, cost, n and out, steps through k + 8 <= n, and returns k. Its stub returns 0, so without the wide path the scalar loop does everything.

Per lane, the source position is binIndices(k) minus binShift. I clamp it below at zero and above at 2^24, because above that a float no longer holds every integer and the truncating conversion could overflow. Because I use ordered compares, a NaN fails the first test and becomes zero. I truncate to m and take the fraction t from the clamped float. Both gather indices, m and m + 1, are clamped to n - 1, so a position at or past the last bin reads the last cost twice and never gathers out of range. The blend is (1 − t)·lo + t·hi, written as a plain multiply and add rather than a fused form, so that it can match the scalar expression bit for bit. I still need to check that the scalar code writes it the same way and clamps the same way. The header comment should state the clamps and that only wideAvailable() callers may use it.

A test should run the wide and scalar paths on the same shifts and expect equal output. The shifts should include fractional values, negative ones that push the source past n, and large positive ones that drive it below zero. n should not be a multiple of eight, and the test should check that the returned index is n & ~7.